A screen reader gets too little from the block buttons, and some of what it gets is in the wrong language. A marked block should read as expanded, and an unmarked one should not. Each block's description should be read. Changes to a block's caption, marked state or description should be announced, including under Wine, which says nothing when a button's text changes. A block's default action should be named in the game's own language, Spanish or English, not the system's. A reader that still holds a block's object after the window closes must not reach a dead window.

Today BlockGrid hands the accessibility of its buttons to a BlockAnnotations member. It attaches each button in AddButton, forwards SetMarked and SetDescription to it, and has to detach every button in the destructor before DestroyWindow. The grid keeps no record of which blocks are marked or what they say. Annotations like these can only add to or override properties of the system's button object. The default action stays whatever the system calls a click, in the system's language. I also doubt that Wine honours such annotations at all, which is where this needs to work.

So I mean to have the grid answer for its blocks itself. Each Block gets a description, a marked flag and an AccessibleHold from own_accessible.h, which holds the object the window hands to readers. That object needs getters on the grid to ask: marked(k), description(k), available(k) and action_word(). A private block(k) accessor with the bounds assert serves marked(k), description(k) and button(k). The action word comes from a new Bilingual constant, "Pulsar"/"Press", read through a Language pointer that Follow sets. Until Follow is called it falls back to Spanish, the game's starting language. MainWindow forwards Follow, and RunGame calls it right after SetEvents. form.language must outlive the window, which it does there.

Because the grid now owns the state, it must also raise the events. SetMarked and SetDescription return early when nothing changes. Otherwise they store the new value and send EVENT_OBJECT_STATECHANGE or EVENT_OBJECT_DESCRIPTIONCHANGE on the button's client object. SetCaption reads the old text into a 16-character buffer and sends EVENT_OBJECT_NAMECHANGE only when the text differs. Wine sends nothing for a button's new text. A caption longer than the buffer could cause extra announcements, and could also cause a missed one. With no annotations to detach, the destructor becomes a plain DestroyWindow. The AccessibleHold in each block should disconnect its object when the window goes, so a reader that kept a reference gets a failure rather than a dangling window. The comment on CoInitializeEx in WinMain needs rewording, since the COM objects are now the window's own accessible objects.

The header's top comment and includes change to match: own_accessible.h and lang/language.h replace block_annotations.h.

For tests, the marked-block test can no longer ask the annotation store. It should read each block's state through AccessibleObjectFromWindow. It should check that marked blocks show STATE_SYSTEM_EXPANDED and neither collapsed nor selected, that unmarked blocks show none of the three, and that the system's own focused state still appears on the clicked block. The check that only joining or leaving blocks send state changes stays. A new test should hold block objects past the window's destruction and confirm that they are disconnected. Tests for the action word after switching language, and for the name change event on a new caption, would also be worth having.